Some form tests for the warden's move animation pass or fail depending on how the board happens to be scrambled. They press fixed keys and expect the screen at the first tick to differ from the board's surface. When the chosen line holds identical cells, the slide looks no different from the final picture, so the check fails even though the animation works. The undo/redo test makes the same visible-frame claim for a second undo whose move may not show on screen. The tests should check animation timing reliably on any scrambled board.

Right now the undo/redo test makes its third move with the fixed key 'e', then undoes twice. After each undo it ticks once and expects BoardOnScreen() to differ from SurfaceColours(). The animations-off test scrambles and then types 'A'/'a' twice, also expecting a visible difference after the first tick once animations are back on. Both expectations really depend on the cells. If the column or line being slid is uniform, a mid-slide frame is pixel-identical to the resting surface. The test then reports a missing animation that is actually there. With a random scramble this happens sometimes, so the tests are flaky.

The cause is in the tests, not the form, so I'll fix it by picking the key from the board. A small fixture helper can walk columns 1 to 3 of Game().Board.Current. It returns the up key ('a' plus the column offset) of the first column whose rows 1 to 3 are not all equal, and 0 if every column is uniform. Each test asserts the result is non-zero before using it. So a degenerate board gives a clear setup failure, not a misleading animation failure. I prefer this to re-scrambling until something changes, or to seeding a fixed board: the scramble path still gets exercised and the tests stay short. For the typed key, the virtual key is the upper-case form of the same character, matching how 'A' and 'a' were paired before.

In the undo loop, only the first undo reverses my chosen moving column, so only that one is sure to show a slide frame. The second undo reverses the '2' move, and I can't promise its frame differs from the surface. I'll keep the visible-frame check for i == 0 only. The timer checks stay on every iteration: enabled right after Ctrl+Z, disabled after 3 more ticks.

What the tests should pin down is unchanged. A move animates over ticks and stops by tick 4. With animations off, the final picture shows at once. Re-enabling animations takes effect from the next move. Only the choice of key is no longer left to chance.